The test helpers that read and write fields in byte vectors copy raw host memory. That bakes in a little-endian host assumption the wire format does not share. Fields should always be read and written as little-endian. Reads past the end should still give zero, and writes should still grow the vector.

Right now Get zero-initialises a T and memcpy's sizeof(T) bytes from the offset, but only when offset + sizeof(T) fits in b.size(). Put resizes the vector to fit and then memcpy's the value in. Both depend on host byte order, so a big-endian host would build and read test records in the wrong order. Some of the other test code already goes through get_le and put_le with named message constants. These two helpers are among the leftover raw copies. I'll route them through plat::get_le and plat::put_le from platform/byte_order.h and keep the two behaviours callers rely on. Get returns T{} when the field runs past the end, and Put grows the vector before writing. A short comment will record that contract.

I still need to check that plat::get_le and put_le take a raw pointer plus an offset and handle every T used here, including float. A test should pin down three things. A known multi-byte value lands as little-endian bytes. A read that straddles the end returns zero. A write past the end grows the vector to exactly offset + sizeof(T).